When two devices each create a file whose names differ only in letter case ("A.txt" and "a.txt") and whose content is equal, syncing leaves both files on a case-sensitive disk. One of them is named by no entry. The devices should end up with exactly one file holding that content.

In settle_file_arrival, when arriving content matches a standing file, the code emits a "delete" local change for the standing item with to_trash false and returns the target. When the standing path is spelled differently from the target, though, it is a separate file on a case-sensitive disk. Retiring its item leaves that file on disk beside the placed one, named by no entry. The seed-replay suite records this as seed 898. So I want to remove the leftover file itself. I only do that when x.path differs from target, the entry is on disk, and entry_clean holds. An edit nobody has recorded yet stays where it is. Before removing the file I insert a "delete" marker, and afterwards I mark the path vacated.

In ConcurrencyTest I'll add a meeting: A.txt on one side and a.txt on the other, both "same". The spelling that survives depends on which item id is smaller, and which device made that item is chance. The check should accept a tree holding exactly one file, either "a.txt" or "A.txt" with content "same". It should print the tree if the check fails.